The columnar data viewer misbehaves in two ways. First, when a file that loaded fine cannot be read on a later reload, the load fails but the viewer may keep showing the old file's series, axis titles, legend, status line and preview, as if nothing had gone wrong. A failed load should leave nothing of the previous file. Second, under a locale that uses a decimal comma, the copied and saved export should show numbers the way people read them, with commas. The saved view state must stay machine-readable with a dot. The saved export must also load back into the viewer as the same numbers.

I can't be sure from the viewer's tests what LoadFromFile does on a failed reload, so I'll check the plugin and frame. My guess is that it parses first and only replaces the chart, status label and preview once parsing succeeds. If the read throws, it probably leaves the earlier state in place. So the screen goes on showing "run.csv" data after the user asked to reload it and got an error. That is misleading. The fix I want is to clear the chart's series, both axis titles, the legend, the status text and the cached preview before the read is attempted, or on the failure path. The exception should still reach the caller.

I prefer clearing over keeping the last good view. The caller sees the exception, but the user sees only the frame. A frame that still shows data implies the data is current. Clearing also keeps GetPreview consistent with the frame, because it returns a null image just as it does when nothing has been loaded.

To test this I need a file that exists but cannot be opened. A scoped helper, TUnreadableFile, changes the permissions and restores them when it goes out of scope. Some environments ignore permissions, for example when the tests run as root. So the test first asserts that an ifstream really fails to open the file, which gives a clear message instead of a confusing pass or fail. After the throw, the test checks zero series, empty Bottom and Left titles, a hidden legend, an empty status label and a null preview. It then makes the file readable again and reloads. The status must read "run.csv  |  2 rows  |  3 columns  |  Delimiter: Comma", which shows that the clear does not stick around after a good load.

The second need is about locale. Text for people (the clipboard copy and the saved export) should format numbers with the current locale, so under a decimal-comma locale 0.5 becomes "0,5". Anything for programs should keep the C formatting, so the SaveState JSON keeps "xMin":0.25. The MIT and LAMMPS viewers' tests in this set follow the same split, and a shared TCommaLocale helper switches the locale for the length of a test. I still need to look at how the export is built now; it probably formats with a fixed dot everywhere.

The edge cases come from the input "t;a;b\n0.5;1;2\n1,5;3.25\n". It is semicolon-delimited, mixes a dot and a comma as the decimal mark, and its last row is short. The export must be tab-separated and write both 0.5 and 1,5 as "0,5" and "1,5". The missing cell must become an empty trailing field. The clipboard has no final newline, while the saved file ends with one. Round-tripping matters as much as formatting. Loading the saved export must give 2 rows, and the first series' second point must be (1.5, 3.25). So a tab-delimited file with decimal commas has to parse. If the reader doesn't handle that yet, it needs a look too.

The test should pin down the exact clipboard string, the exact bytes on disk, the dot-formatted start of SaveState after setAxisRange, and the reloaded row count and point value. The locale guard should stay scoped to this one test so that other tests keep the default formatting.